Forms cannot scroll today. A form behaves like a plain windowed control, so controls placed beyond its client area simply cannot be reached: no scroll bars appear and there is no way to read or set a scroll position. Forms also have no icon of their own. I want forms to scroll the way Delphi forms do, with AutoScroll on by default, horizontal and vertical scroll bars whose Position, Range and Visible can be used from code and from streamed forms, and the controls keeping their Left and Top while scrolled. I also want each form to carry its own window icon. Ported form files rely on both.

Right now TForm derives straight from TWinControl. Nothing between the two knows that child controls can reach past the client area. So a form whose designer placed an edit at a large Top just cuts it off. There is also nothing to stream the HorzScrollBar and VertScrollBar sub-objects that Delphi form files carry, and no AutoScroll property.

I'd rather not put the scrolling logic on TForm itself. I'll add a scrolling base class, TScrollingWinControl, between TWinControl and TForm. Then anything else that scrolls can share the same model. TScrollBox is probably a candidate and still needs a look. The base holds two owned TControlScrollBar objects as unique_ptrs. Those need <memory>, and because the destructor is out of line it has to be declared and defaulted in the source file. Each bar is a TPersistent so it streams as a nested object.

Its setters copy through Assign instead of replacing the pointer. That keeps the bar's back-pointer to its control and its horizontal flag intact. Assign only carries Visible across, since Position is marked NotStored and Range is read-only.

Position and Range are the tricky part. I don't want to keep a second copy of the scroll state that drifts away from the widget. When the peer exposes a QAbstractScrollArea, Position reads and writes the real QScrollBar, and then reads the value back. That way Qt's clamp to the upper bound is what the model reports. SetPosition clamps negatives to 0 itself, which also covers the case where no peer exists yet and FPosition is all there is.

Range is not stored at all. It is computed from ControlsExtent, the right and bottom edge of the visible controls that are not aligned. Aligned controls follow the client size, so counting them would make the range chase the window. IsScrollBarVisible asks the scroll area's policy rather than trusting FVisible. Visible=false is meant to suppress the bar even when the content overflows.

The extent changes when children move, resize or appear, and when alignment runs. So the class overrides ChildChanged and AlignControls to call UpdateScrollRange. It also overrides Loaded, because a streamed form sets AutoScroll and the bar visibility before its children exist. Toggling AutoScroll or a bar's Visible also recomputes the range. Scrolling has to move the widgets on screen without touching Left and Top, which needs the peer's scroll area to offset the content. The peer side needs a look so that it really does that.

The form icon is a separate, smaller addition. It is a TIcon owned through a unique_ptr and set by copying the icon file's bytes in. Empty falls back to the application icon, and other picture formats such as .png should be accepted too.

Tests should pin down several things. A child placed past the client area makes the bar show, and Range equals that child's far edge. Setting Position to a negative or very large value clamps it, and the child's Left and Top stay unchanged. Visible=false and AutoScroll=false both hide the bars. An aligned child does not grow the range. A streamed form with HorzScrollBar.Visible=False round-trips.